The accessibility probe used in the UI tests has three gaps. First, when a click pressed through the accessibility bus opens a message box inside the request and the window thread deadlocks, the test program hangs instead of failing. The probe should notice, after its work returns, that the window thread no longer takes work, and end the program with a clear message naming the test. Second, tests need a way to ask whether the program still answers the bus after an action. Third, the probe does not report the "focused" state among the state names it reads.

Today `AccessibilityProbe` runs the work on a thread of its own with an `AccessibilityBus`. When the work returns, the bus goes out of scope and `done` is signalled. The state table `kStates` names bits 1, 8, 11, 16, 24, 25 and 30, so a focused control's state never reads as "focused". New tests press buttons and edit boxes through the bus, with handlers that open message boxes. Those tests need to read focus, so I add bit 12 as "focused" in bit order.

The new tests also mimic voice-control clients, which ask one more question after an action. For that I want `AccessibilityBus::answers(node)`. It calls GetRoleName through the existing `string_call` and treats an empty name as no answer, since every object has a role name. It is false when there is no bus connection at all.

The harder part is the hang. If a handler opens a modal box inside the toolkit's handling of a bus request, the window thread can deadlock. Nothing on that thread can wait the deadlock out. A test that waits on the probe would just sit until some outer timeout kills it, with no hint why. The probe's own thread is the one place that can still observe this. So after the work, and before `done.signal()`, I post a trivial task with `post_to_window_thread` that signals a `Completion`. I then wait `kAccessibilityDeadlineSeconds` on it. If it never runs, I print the current gtest suite and test name to stderr, flush, and call `std::_Exit(EXIT_FAILURE)`. `_Exit` is deliberate: normal exit would run destructors and join threads that are stuck. Looking up `current_test_info()` can return null, so I fall back to "?". The check runs even when the work itself failed, which is fine: a live window thread answers at once.

The real fix for the hang belongs elsewhere. The edit box's refusal box should use `run_after_event` rather than a plain post, and picture buttons probably need the same treatment. The tests should pin down that clicks through the bus return, that `answers` stays true afterwards, and that the box opened later can be read and closed over the bus.